The told-differences test for a second pass opening on CNPs only tampers with the image of c0's first NP. That NP's cut starts at row 0 and column 0, so it cannot show whether the check derives each NP's expected cut and row sizes from that NP's own part, rather than from the first part or from zero. The test should instead tamper with an NP whose cut starts at a nonzero column and is narrower. Each tampered field should still be reported as its own difference, with the host values right for that NP.

The test maps in → c0 → c1 → c2 with 2-bit weights and activations, at most 4 columns and one filter per CNP. It asserts two passes, then corrupts one register field at a time in the NP image of the first layer and checks the exact message each corruption produces. `register_field` always reads the image through `words(first_layer(p), dma::Target::NpRegisters)`, so every case lands on c0's first NP. That NP runs columns 0..3 of filter 0, and its cut reads columns 0..4 of every row. With the cut at row 0 and column 0, a checker that took the column offset as zero, or reused the first part's geometry for every NP, would pass all of these cases. The test cannot catch that.

The fix is to aim the same corruptions at an NP whose part differs in both offset and width. c0's last NP, its 20th image, runs c2's columns 4..6. Its cut reads columns 3..6, because the kernel needs one column to the left, so it overlaps the previous part. The true values are easy to state: word 33 holds row 0 and column 3; word 34 holds 6 rows and 4 columns. Four 2-bit values fit in 1 byte, so a row of the 19 channels takes (19 + 3) / 4 = 5 words, and rounding the 19 bytes down gives 4. Every column value among these differs from the first NP's values (column 0, 5 columns, 2 bytes, 10 words), so reading from the wrong part would show up in every message that depends on the column split.

I extend `register_field` with an index of the NP image, defaulting to 0, so other tests keep using the first NP unchanged. In this test, a small local wrapper fixes the index at 19, which keeps the case table as short as it is now. Because the test now depends on which image is last, I add a guard before the cases: word 33 of that image must read 0x00030000, meaning column 3 and row 0. If the mapper ever orders images differently, the test then fails on that assertion rather than on confusing messages. Reading the image from `mapped.programs` probably needs a non-const access, so `mapped` drops its const.

The corrupted values have to be re-chosen so each one is still a real difference. For the cut column, 2 now gives "chip 2..5, host 3..6". For the cut width, 4 would now be the true value, so I use 5. That yields three messages, because the told width implies 2 bytes and 10 words against the image's 1 and 5: "chip 3..7, host 3..6", "chip 1, host 2", "chip 5, host 10". The row bytes case moves to 2 (host 1), and the rounded-down row words case moves to 4 (host 5). The NP kind, input bits, cut row and cut height cases keep their values and messages, since those don't depend on the column split.

The comment above the test has to describe the last NP's part and derive its numbers in the same style. The comment inside the cut width case flips, too: rows of 5 columns now take 2 bytes per channel, 38 bytes, 10 words.

What the test pins down, then, is per-NP derivation. Each field of the last NP's image is compared against that NP's own cut, and the derived row sizes follow whatever width the chip was told. The guard on word 33 is what makes sure the test really is looking at the offset part.